Transforming a group in the test host should move every kind of art inside it, but mesh art is probably left behind. Neither its bounds nor its patch control points seem to follow the matrix. Now that meshes are painted and sent to ink layers, a transformed mesh would be drawn where it used to be. The mesh's bounds and all its patch points should move and scale with the rest of the group.

The HostGeometry test for TransformArt already builds a group holding paths, text and placed art. It applies the matrix {2, 0, 0, 3, 5, 0} and checks that each kind lands where the matrix sends it. The placed art's bounds {0, 10, 10, 0} end with right 25 and top 30. Mesh art is not in that group, so nothing checks how a mesh is transformed. I still need to look at the transform code to confirm whether it handles kMeshArt. If it does not, I will add mesh handling beside the placed-art case. A mesh keeps both bounds and patches, and each patch has its own point list. Moving only the bounds would leave the patches behind, so every patch point has to go through the same matrix as the bounds.

To pin this down, I add a mesh with bounds {0, 10, 10, 0} to the same group. It gets one patch of twelve points, all at (10, 10). After the transform I expect the bounds' right edge to be 25. Every patch point should be (25, 30), which is 2·10+5 horizontally and 3·10 vertically, the same corner the placed art reaches. Because every point is checked and 25 differs from 30, a missed point or a swapped axis fails the test.